A mixture row can state an amount so large that, once converted from a large unit into the base unit, it is no longer a finite number, and the row goes on being calculated with it. Such rows should be refused with a clear message naming the amount and unit.

Today the calculation reads a row's amounts in two separate steps. `PositiveAmount` rejects text that is not a number, and values that are not above zero or not finite. `UnitOf` finds the unit or throws a `RowError` that lists the valid names. The multiplication by the unit's `Factor` happens afterwards and is never checked. So a number that is finite as typed can become infinite in Bq, Bq/m3 or seconds, and that value flows into the doses.

I'll put the reading and the conversion together in the units module as one call. It finds the unit first, then reads the number, requires it to be above zero, and rejects a base value that is not finite, with a message giving the number and the unit's name. It gets its own `QuantityError`, a `std::runtime_error`, so the units header does not depend on the calculation's `RowError`. The calculation then has to call it in place of the two old helpers. It probably has to turn `QuantityError` into the row's error, which still needs a look. A fuzz target should pin this down: for any text and unit, in every unit list, the call either throws `QuantityError` or returns a value that is finite and above zero and formats in every dose unit.